Route text that contains a NUL byte is misreported today. A NUL right after a complete route lets the text through even though more may follow it. A NUL inside the route gets an "EOF while parsing…" message. A stray NUL should be reported like any other unexpected byte, with the right message at its position.

The JSON parser behind `tokenize_text` takes a NUL byte for the end of input. If a NUL follows a complete route, `sax_parse` succeeds and we push `Tok::end` at `text.size()`, so anything after the NUL is never examined. That covers a NUL as the final byte, or a NUL followed by " {}". If the NUL sits inside a list, the parser raises "unexpected end of input", and `syntax_message` turns that into "EOF while parsing a list". Both are wrong: the text did not end, it held an odd byte. I can tell the parser stopped on a NUL from the counting iterator's high-water mark. If the last byte it read is '\0', that was the cause.

So after a successful parse I check for that case and emit "trailing characters" at the high-water offset. On error I pass an `at_nul` flag into `syntax_message` so the EOF branch is skipped and the ordinary message applies. I rely on the read count rather than scanning the text for NULs, because a NUL inside a string is probably treated differently and only the stopping byte matters. The tests should pin down three cases. A NUL followed by more text reports trailing characters at the NUL's offset. A NUL as the last byte reports the same. `{"map":[1` then NUL then `]}` gives "expected `,` or `]`" at column 10.